When the app starts windowed without a screen given on the command line, the normal window fills the whole work area at the top-left, so it looks maximised and not like a normal window. It should start at a sensible size, centred. Separately, full-screen mode does nothing when no window manager is running; the window should still cover the whole screen.

Today the CMainFrame constructor sets normalGeometry_ to a rect the size of screen.workArea anchored at the origin, and it never applies that rect to the widget. For a screen picked on the command line, filling it is intended, so that branch stays. When no screen was asked for, I want 4/5 of the work area in each dimension, centred by offsetting half the leftover width and height. Then I call setGeometry(normalGeometry_) so the window starts there even before any view change is applied. Integer division can leave a one-pixel imbalance, which is fine. One open question is whether workArea's origin is always (0,0); the existing code already assumes that, and I keep the assumption.

In FullScreen, the else branch only calls showFullScreen(). That is merely a request to the window manager, and with no window manager it changes nothing. So after the request I compare geometry() against QWidget::screen()->geometry() and set it directly if they differ. The check skips a redundant resize when the window manager has already done its job. A test should confirm the centred 80% default, the full-area default when a screen option is given, and full-screen geometry matching the screen.